Two places in the networking code turn an address string into a socket address with a port, and each carries its own copy of the same inet_pton and sockaddr filling. One is the hosts file reader. The other is the line parser that also ties IPv6 link-local answers to their interface. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared way to build a socket address from text, family and port, used by both. The hosts file lookup must keep its current results, including the case-insensitive name match.

Today the hosts file reader has its own `Address` helper. It tries inet_pton as IPv6 first, then as IPv4, fills a `sockaddr_in6` or `sockaddr_in` with `htons(std::uint16_t(port))`, copies the result through `SocketAddress::From`, and reports success through a bool and an out-parameter. The other parser does the same inet_pton and port work straight into `a.storage` for whichever family it is given, then sets `sin6_scope_id` for link-local IPv6. The two copies should be one function. `SocketAddress` is the natural home for it: a static that takes a family, the text and a port and returns `std::optional<SocketAddress>`, with nullopt when inet_pton rejects the text. An optional fits better than the bool and out-parameter. It also lets the other parser return early and keep only its link-local scope step, which stays there and does not belong in a general parse.

In the hosts file, `Address` shrinks to "try AF_INET6, else AF_INET", so the IPv6-first order stays the same. The loop keeps its `fields.size() < 2` skip. It moves the case-insensitive alias check onto `std::any_of` over the fields after the first, using `SameNoCase` from platform/text.h in place of `strcasecmp`. I still need to check that `SameNoCase` compares the way `strcasecmp` did for ASCII names, or hosts lookups could change without anyone noticing. With `<arpa/inet.h>`, `<netinet/in.h>`, `<strings.h>` and `<cstring>` no longer needed here, I include `<sys/socket.h>` for the family constants, plus `<algorithm>` and `<optional>`. On the `SocketAddress` side, the header needs `<optional>` and the source needs `<cstdint>`.

Tests should cover the following. A hosts file with IPv4 and IPv6 entries returns both, with the requested port. An alias written in different case still matches. A line whose first field is not an address is skipped, and so is a line with only one field. Text after `#` is ignored. For the other parser, a link-local IPv6 answer must still get the interface as its scope id, and one with no interface (`interface <= 0`) must still be dropped. IPv4 answers there must come back unchanged.